On a loaded machine, a quit signal (SIGTERM or SIGINT) often ends the program as a crash even though its GUI thread is only briefly slow, not stuck. It gets just 0.8 s to answer before the process is killed, so the window never closes normally and its state is not saved. The thread should get noticeably longer to answer, while a truly stuck program still ends within a few seconds. The tests should reflect the new timings.

Today the quit-signal handling gives the GUI thread kAnswerGrace, 0.8 s, to get back to the event loop and answer. After that the process ends anyway. Once the thread has answered, closing gets kClosingGrace, 3 s. The 0.8 s is the weak spot. A thread that is busy for a moment on a loaded machine misses it, and we get a crash exit where an orderly close was possible. I raise kAnswerGrace to 2 s. That is still short enough to count as "within seconds" for a thread that never answers. I leave kClosingGrace at 3 s; saving the state and waiting for the store's lock was never the problem. I would rather not drop the answer deadline altogether, because a hung thread must still end the process.

The test table has to follow. For the busy rows, SIGTERM and SIGINT still give CrashExit, now after about 2 s, so their bound goes from 2000 to 3500 ms to leave a margin. The closing row moves from 1500 to 2500 ms of closing, with a bound of 4000 ms. Probably the point is to show that a close longer than the new answer grace still ends normally, because closing time is counted after the answer under its own grace. I update the helper program's comment example to "idle 2500" to match. The "closing for ever" row keeps its 4500 ms bound and CrashExit, since closing grace is unchanged. I also reword the test comment to say the closing time comes after the answer, up to 3 s more.